The last check in the class-load accessibility test for the label does not verify what its comment claims. It only confirms that the running platform's CoreFoundation version is new enough. It should instead prove that the label's own class-load step left the label's accessibility methods in place on this newer platform.

Right now the test calls replaceAccessibilityMethodsBelowVersion on a scratch class with 847.1, and then checks that the base implementation and the "B@:" type encoding were put back. That part is a real behavioural check. The final assertion is different. It only asserts that kCFCoreFoundationVersionNumber is at least 847.2. That is a fact about the environment. It would still pass if the label's real class-load step had wrongly replaced its methods, so the comment about the label's registration leaving its methods alone goes untested.

I plan to compare the implementation of the same selector on TTTAttributedLabel::class_() against UILabel::class_() and expect them to differ. If the class-load step had copied the base accessibility methods back, the two would match. This is a direct observation and needs no version arithmetic. The test then depends on the label overriding sel. That is probably true, since the label supplies its own accessibility, but I should confirm it. I will also reword the comment so it describes what the check observes.